The shop and inventory tests write every Czech string as raw Windows-1250 hex escapes, such as "Me\xE8" for Meč. Nobody can read them, so checking a message like "Nemáš dostatek peněz!!!" means decoding bytes by hand, and each escape needs a comment or a string split to be understood. I want these tests to spell the Czech text normally in the source, while still comparing against the exact Windows-1250 bytes the game produces and reads from its data files. No expected value may change. Only how the tests state it should change.

Right now the shop window test builds every Czech value from hex escapes. The currency is "zla\x9D\xE1k\xF9", the sword is "Me\xE8", and the close hint is "Ukon\xE8it obchodov\xE1n\xED". Some strings are split into adjacent literals, like "Ko\x9A" "ile" and "pen\xEC" "z!!!". The only thing that tells a reader what these say is the trailing comments on kCurrency and kWeHave. The same style runs through the shop command tests, the inventory tests and the shop description tests. There, whole catalog files such as "zbrane", "zbroje" and "predmety" are written as escaped Windows-1250 text.

The game works in Windows-1250, so the bytes the tests compare must stay exactly what they are. The problem is only how they are written. The fix is to write the literals as ordinary UTF-8 source text and pass each through a small conversion helper that yields the Windows-1250 std::string. The helper lives in a shared support header that each test file includes. I prefer this to keeping the escapes and commenting every line, because comments drift from the bytes. I also prefer it to switching the tests to UTF-8 expectations, because that would test something other than what the game emits.

The helper must reproduce the old bytes exactly for every character these tests use, and the old escapes tell me what they are. ť is 0x9D, á is 0xE1, ů is 0xF9, č is 0xE8, š is 0x9A, ž is 0x9E, í is 0xED, ě is 0xEC, ý is 0xFD and ú is 0xFA. The other files also need é, ň, ř, Č and ů. Plain ASCII, including the "\r" and "\r\n" separators inside the hover line and the catalog records, has to pass through unchanged. Strings with no diacritics, such as "Lektvar", "Kyj" and the empty names in RowOutsideItsCatalogCannotBeBought, can stay plain literals.

The helper's result must behave like a std::string. Expressions such as Cz("Meč\r\nútok ... Cena: 10 ") + kCurrency and kWeHave + "9 " + kCurrency still need to concatenate. The constants kCurrency and kWeHave keep their names and meaning; only how they are initialised changes. Where a split literal like "Koš" "ile" or "peně" "z!!!" stays split inside the call, that is harmless. Adjacent literals join before the call, so there is no longer any risk of an escape swallowing the next character. The inventory catalog no longer needs the "K\xF9\x9E" "e" style splits at all.

The same rewrite goes into the shop command tests, the inventory tests and the shop description tests. Those files already exercise whole data files, so a wrong mapping there would break parsing, not just a string comparison. The UTF-8 literals will only survive if the compiler treats the source as UTF-8. I should still check that the build setup guarantees this on every platform the project targets.

Every existing assertion should pass unchanged, because the bytes each one compares are meant to be identical. That is the main check that the rewrite changed nothing in meaning. Beyond that, the conversion helper should probably have its own small test. It should map each letter used here to the byte the old escapes gave, leave ASCII and control characters alone, and do something defined with a character outside Windows-1250, so that a typo in a future test fails loudly instead of silently comparing the wrong bytes.